Saving an output replaces the target by renaming or linking a new file into place, but nothing forces the data or the folder entry onto the disk first. After a power cut the target can come back empty, partial, or under its old name. Saved outputs should survive a crash whole, and tests must be able to fail or observe that flush.

Today ReplacementFile::Commit flushes the stdio stream, closes it, and calls PutInPlace, which either links an unnamed file at the target or renames a hidden name over it. The data only reaches the page cache, so the rename can become durable before the bytes do. I'll sync the file descriptor as part of the same condition as fflush and ferror, so a failed sync fails the commit and removes the file. Once the file is in place I'll sync the folder, but the new name already stands, so a failure there cannot undo anything and should not change what Commit returns. The header comment has to state that exception.

Tests need to fail the sync, or act at that exact moment, without a real disk fault. A bare function pointer is not enough for that, so I'll make the sync call settable through a std::function, where an empty one means plain fsync again. Tests should pin down three things: a failed file sync leaves the target unchanged, the folder is synced after the rename, and the bytes are complete when the sync runs. The benchmark probably wants a way to skip the sync so its cost can be measured.